Text-heavy pages play back slower than they should. Each cached glyph mask is still drawn onto the page through a separate cairo call, and each mask is kept as a cairo surface, which costs more memory than the coverage it holds. The default cache of 32 MB is also larger than real documents need. The aim is to draw glyphs faster onto plain image targets, with output that matches cairo's to the bit. The cache should use less memory, and there should be some way to tell how often it hits and misses so it can be tuned.

Today `GlyphMaskCache::Fill` looks up or rasterises a mask for the outline and then fills through cairo on the identity-matrix context, with the clip in force. So there is one cairo call per glyph, plus a cairo surface per mask. For small glyphs that per-call overhead probably dominates. I want `Fill` to take an optional `DirectTarget`: a 32-bit premultiplied image surface together with the box of pixels that no clip can change. When the colour is opaque and the mask lies wholly inside that box, I blend the coverage straight into the pixels. A mask reaching outside the box, or a colour that is not opaque, still goes through cairo, because the clip is only known as a box. The blend has to round exactly as pixman does for solid-over-mask so both paths agree bit for bit. Coverage 0 and 255 can be short-cut.

Where the box comes from is the player's concern. A clip that is one axis-aligned rectangle leaves its inner whole pixels untouched, and intersecting those inner pixels along the clip chain gives the open box. Any other shape yields an empty box. The parameter defaults to null, so callers that pass nothing behave as before.

I am also lowering `kDefaultCapacity` to 16 MB. To check that choice I am exposing `Counted()`, which returns lookups and misses since the process started. The benchmarks should gain a cold-cache mode. Tests should compare direct and cairo output bit for bit across partial coverage values and non-opaque colours, check masks that straddle the open box, and check that the counts rise as expected.